The word "spec" means different things in different places. In the camera widget, "specs" holds the per-slider range, value, caption and visibility that come back from the region parameters. In the evaluation set, it holds the list of frames to render. Reading or searching across the widget, the evaluation tool and its tests, the same name points at unrelated things. I want each use named for what it holds, with behaviour exactly unchanged.

In `rangeSliders`, the result of `RegionParams::sliders` is stored as `specs`. The loop then resets `SliderSensitivity`, `SliderArea` and `SliderMinWH` from each entry's `min`, `max`, `value` and `caption`, while a `QSignalBlocker` keeps the reset from counting as an edit. `ShowHideROIPara` calls the same function with zeroed parameters and reads only `shown`. Meanwhile the evaluation code has `evalset::Specs` and `evalset::FrameSpec`, and its callers name their locals `specs` and `spec`. A search for the word mixes slider ranges with render plans. I'll call the slider result `ranges`, because it mainly carries bounds. The evaluation locals become `plans` and `plan`, because each one describes a frame to render.

I'm renaming only the locals and leaving the type and function names alone. Renaming `evalset::Specs`, `FrameSpec` or `RegionParams::sliders` would reach further for little gain. The confusion comes from how the locals read at each call site. Nothing in the logic changes: indices, the `size_t(k)` casts, `PanelStyle::message`, and the signal blocking all stay as they are. I should still check that `ranges` doesn't shadow a member or collide with a `using namespace std` in scope in the widget source. No new test is needed. The existing evaluation tests change only their local names and should pass unchanged, which confirms the evaluation-side rename is purely cosmetic.